The sources have drifted from the project's formatting style. Call wrapping no longer matches the column limit, and include blocks are out of alphabetical order in several files. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In btnPdfClick the call to ScegliFileDaSalvare breaks right after the opening parenthesis and puts every argument on a hanging line. The formatter wants the first arguments kept on the line with the call and the rest aligned under the first argument, as long as that fits the width. Other files have the same drift: a constructor declaration that would fit on fewer lines, a ScegliCartellaDaScrivere signature that wraps before the width is used, and QProcess, QStandardPaths, QLocale and project includes sitting out of sorted order. Each needs the same treatment. I am not fixing this one call by hand. Running the formatter over the whole tree keeps every file consistent with one rule, and piecemeal edits would only drift again.

Behaviour must not change. The arguments, the title text, the "*.pdf" filter and the default name "Etichette.pdf" all stay exactly the same. Only whitespace and include order move. No test can pin down formatting beyond a formatter check in CI. The existing tests should still build and pass untouched, and that includes TestElenchi, whose own data rows get rewrapped.